The tests that compare the optimizer with its reference each build their own set of option combinations, by hand, from a 0–15 bit loop over the four flags. They also report failures in different ways; the real-pages test prints a raw number plus a legend. All of these tests should cover the same full set of combinations and name a failing one the same readable way. Then adding an option cannot leave one test quietly behind.

In the real-pages test, a loop runs `bits` from 0 to 15 and maps bits 1, 2, 4 and 8 onto trim, emptyLines, comments and lineBreaks. It stops once `differing` reaches 5 and reports a failure as "flags N" with a legend. The against-reference tests keep their own private `allFlagCombinations` and `describe` in an anonymous namespace. So there are two copies of the same enumeration, and a new option would have to be added to both by hand. I'll move the enumeration and the description into a shared support header, declaring `allOptionCombinations` and `describe`, and use them in both places. I'm not keeping a bit count in the test, because that is exactly what silently misses a new option.

The real-pages loop becomes a range-for over the combinations. The cap of 5 differences moves into an early `break` inside the loop, which keeps the same limit. The failure message uses `describe(options)`. The summary printf no longer claims "16 flag combinations" and says "every combination of options" instead. The new header needs an implementation file, and the test build has to compile and link it into both test binaries; that still needs a look.